The installed-tree sample host has to do all of its COM plumbing by hand. It dlopens the library, looks up DllRegisterServer and DllUnregisterServer with dlsym, resolves the ProgID, calls CoCreateInstance against the generated IDL interface, and manages a BSTR itself. Because of this it does not show how a consumer is expected to use an installed tree through pkg-config's flags alone. The host should load, register and unregister the library, create "Corvantis.XMLModel" and call LoadFromString by name using only the installed host library. Usage errors should be reported separately from load failures.

Today the host includes platform/com.h, pravell_idl.h and dlfcn.h. main dlopens argv[1] with RTLD_NOW. A small Call helper casts dlsym results to HRESULT(*)() and falls back to E_NOTIMPL when a symbol is missing. CreateAndLoad resolves the ProgID to a CLSID, calls CoCreateInstance for IID_IDispatchXMLModel, allocates and frees a BSTR around LoadFromString, and releases the model. When the library cannot be loaded, or when the argument count is wrong, the same path prints dlerror or the usage string and returns 1. At the end it calls CoFreeUnusedLibraries and then dlclose. All of this bypasses the host layer that an installed consumer is supposed to use, so the sample exercises the raw ABI and not the installed host library.

I'm switching the host to host/Arguments.h, host/Component.h and host/ComponentLibrary.h in the Ostrel namespace. An Ostrel::ComponentLibrary built from argv[1] replaces dlopen and dlsym. IsLoaded and LoadFailure cover the error message, and Register and Unregister return HRESULTs, which keeps Check and its step names. Ostrel::CreateComponent with the ProgID fills an Ostrel::LateBound. I call LoadFromString late-bound through Do with a TextArgument, so there is no BSTR or IDL header to handle. When Do fails, I report model.Failure() as the step and model.Status() as the result through Check. I could have kept the generated interface header and only wrapped library loading, but calling by name is the point of an installed-tree check: it proves that only the published headers and pkg-config's flags are needed.

Ordering is important here. The library object sits in its own scope, so it goes away before CoFreeUnusedLibraries runs, which matches the old dlclose-after-unregister sequence only loosely. I assume the ComponentLibrary destructor unloads the library, but that still needs a look. The model is a local in CreateAndLoad, so it is released before Unregister. A wrong argument count now returns 2, distinct from a load failure at 1. I also need to confirm that the host headers still pull in CoFreeUnusedLibraries and HRESULT, now that platform/com.h is no longer included directly.

The host's build and the pkg-config file probably need to link the host library. Any install test that runs this host should pin down three things: exit 0 on a good library, exit 1 with the loader's message for a bad path, and exit 2 when no argument is given.